The fake HTTP server used in tests can only send well-formed replies or whole-reply misbehaviours. It cannot send a reply whose head is truncated, or bytes with no status line. So the way the HTTP client and the version check handle such replies goes untested. Tests need to send arbitrary raw bytes and then close.

HttpScriptedReply today has one kind per scripted misbehaviour: stall, trickle, oversize, close-early, redirect. FakeHttpServer::Play builds each reply from trafficserver::HttpReplyHead, so every head it sends is complete. That leaves out the cases where the reply ends partway through the head. The head might be cut right after the status line, inside a header name, or before the blank line. It might also be text with no status line, or a 100 Continue followed by a cut final head. Adding one more named kind for each shape would grow the enum for no benefit. A single raw kind is simpler: Play sends the given bytes unchanged and then closes. I reuse the existing body field for those bytes so the struct needs no new field, and a static Raw constructor matches how the other kinds are built.

Play needs a new case that sends reply.body for this kind. The tests should pin these outcomes. In the HTTP POST tests, each truncated head gives kReceiveFailed with status 200. A reply with no status line gives kSendFailed with status 0. A complete head followed by a body that runs to the close gives kOk with body "body". In the version check tests, the truncated heads map to kPostFormReadFailed and the missing status line maps to kPostFormSendFailed.